The browse dialog for choosing an external editor always offers an "All files" choice next to the programs filter. On Windows every program ends in .exe, so that choice only invites picking something that cannot be launched; there it should list programs alone. On Linux, where a program may have any name, the dialog must keep offering all files.

Today CEditorPathDlg::OnBrowse builds the filter with EditorFileFilter from two loaded strings, IDS_EDPATH_BROWSE_FILTER and IDS_EDPATH_ALL_FILES, on every platform. The platform is not the problem; the question is whether programs are recognisable by extension. I put that fact beside the launch code as a compile-time constant, kProgramsEndInExe, next to WinExec, which starts the program the user picks. Then the dialog reads it instead of testing _WIN32 itself. When it is true, the filter is just the programs string. When it is false, it is the combined filter as before. I load the programs string once into a local so both branches share it.

The default extension "*.exe", the OFN flags and the title stay as they are. EditorFileFilter is probably unused on Windows now, but it still builds and is still needed elsewhere, so I keep it. A test should pin that with the constant true the request's filter equals exactly the programs resource string, and with it false it equals what EditorFileFilter returns for the programs and all-files strings.